The C++ sources in the tree, including the small AMR decode helper, are laid out in an older style. Function and constructor bodies open their brace on a line of their own, short single-statement ifs span two lines, and some lines run well past the width the rest of the code keeps to. The whole tree should follow one consistent layout so that diffs stay readable and reviews don't get bogged down in style noise.

Today `main` in this helper puts its opening brace on its own line. The two early-exit checks, the null-stream test and the magic-header test, each split `return 1;` onto a separate line. The per-frame `fread` comparison against `static_cast<std::size_t>(n)` sits on one long line. The neighbouring generator, test and voicegen sources have the same habits, so this is a tree-wide reformat and not a local touch-up. I move the function brace onto the signature line and join short guard ifs to their return when the result fits the width. The long `fread` condition gets wrapped before the continuation so it no longer overruns. I leave the `break` on its own line because the `if` condition guarding it is itself wrapped.

Nothing should change in behaviour. The `kDataBytes` table, the check against "#!AMR\n", the frame-size lookup through `(toc >> 3) & 15`, and the 160-sample write all stay exactly as they are. I apply the same rules to the other sources that change with this one, and I probably want a formatter config checked in so the style holds. The check is that everything builds and the existing tests, such as the QKA sox comparison, pass unchanged. A byte-identical decode of a sample AMR file would confirm that this tool's output did not move.